Generating the first affirmations, for example during onboarding, always goes through the hosted API. Users who have chosen another generation provider, such as a local OpenAI-compatible model server, still get the hosted service here. Generation should respect the user's chosen provider, the same way the other generation screens do.

prepareFirstAffirmations calls services.api.generateAffirmations directly with the goal labels and a first-person perspective, then adds each returned text with the generated category. Going straight to the API client ties this path to the hosted backend. Now that generation can go through a provider choice, such as a chat-completions client for local servers, this path has to use the same entry point as the dialog and the settings section. Those screens are moving to services.generation. So I switch this call to services.generation.generateAffirmations and swap the include from api_service.h to generation_service.h. I don't add a separate provider branch here, because that would duplicate the dispatch logic.

The signature appears unchanged, and the result is still a GenerationResult. Failure handling still maps exceptions to an optional error string. The local client reuses the hosted error codes, plus a NOT_FOUND code for an unknown model, so the error path probably needs no change. One point still needs a look: whether the existing error mapping explains that new code. A test should check two things. With a custom provider configured, first-run generation reaches that provider. When it throws, the failure string comes back.